Two problems in the XML tree tests. The AddressSanitizer death test that checks nodes of a freed tree stay unreadable only runs under GCC. Under clang with ASan enabled it is silently skipped, so that coverage is lost on half our sanitizer builds. Several tests also read the raw start pointer stored inside the string slice type. They should check slice positions through the slice's public view, so the slice's internal layout can change without breaking them.

The death test block is guarded by `__SANITIZE_ADDRESS__`, and only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a clang ASan build compiles the block out. I want one place that works out whether ASan is on and sets a single local macro, which the test block then checks. `__has_feature` must not appear in an `#if` on a compiler that lacks it, so I test `defined(__has_feature)` in its own directive and put the feature query in a nested `#if`. GCC keeps its existing path. A compiler with neither simply leaves the macro unset and skips the block, as before. A comment explains the split between the two compilers.

Separately, `tree_keeps_slices_of_the_source` and `slice_operations` compare `.Start` on slices of type TXMLString directly against offsets into the source buffer. That ties the tests to a field name the slice type probably should not expose. `View().data()` yields the same pointer and is already used nearby. The tests still check `Len` directly, and I leave that alone.

What these assertions must still pin down is position, not just content. The attribute name has to begin exactly three bytes into the source. The empty text of the root has to sit at the end of the source. The empty prefix of a local name has to point at the name's own start. One thing to confirm is that `View()` on a zero-length slice keeps its pointer rather than returning a default-constructed view with a null `data()`. If it did, the two empty-slice checks would fail, and I need to look at the view implementation before relying on it.